Looking up which merged block a cell belongs to gets slow on sheets with many merges. It currently checks every merged range, and a pile table for 200 piers can have thousands. Each lookup should be fast no matter how many merges the sheet holds.

MergeAreaAt walks m_merges linearly and returns the first range that contains the cell. Callers probably ask this per cell while laying out or writing a sheet, so the cost grows with cells times merges. I'll keep a per-cell index, an unordered_map from a packed 64-bit key (row shifted left 32, OR'd with the column cast to uint32) to the owning RangeAddress. I'll keep m_merges as the ordered list and add the index next to it. The index costs memory proportional to merged cells, but merges are usually small blocks, so that is fine.

The hard part is keeping both in sync. Every place that changes m_merges has to update the index too. Merge drops contained merges before adding the new one. Copy erases merges inside the target and then inserts copiedMerges. Each of these goes through one IndexMerge(range, add) helper.

I still need to check whether anything else touches m_merges. Tests should cover:
- lookups inside a merge, outside all merges, and at its corners;
- a merge that swallows smaller ones, so the old cells map to the new block;
- Copy, which replaces merges at the destination.